Right now the request server only sleeps until the application is asked to stop. It never reads the client's request file, never answers, and never writes automeasure results. The client and the end-to-end tests therefore get no response. The server should read and answer each request (ping, set configuration, measure, calibrate, stop). It should ask the vision and scales modules for work through the shared record and write the response and automeasure documents. A bad request must never change the measuring parameters.

Today ServerJson::Start takes the CoreParams instance and loops on APPLICATION_STOP_REQUEST with a 100 ms usleep, then returns 1. Nothing else happens. I am giving the class real state: the exchange paths copied from CoreParams by Start, the Measurement and Configuration singletons, a staging ConfigurationStruct for SET_CONFIGURATION, an attemptCount of 1000 polls of 100 ms, and a maxAttempt that only grows. Each pass gets a fresh private Pass struct. That keeps errorFlg and the parsed documents from leaking between passes, while still letting a give-up during a request carry into that pass's automeasure. Vision and scales waits differ only in their flag, messages and error bit. I am describing them with a ModuleWait built on member pointers, which saves copying the poll loop. A three-way Next result lets ServeRequest say whether to go on to automeasure, start a new pass, or end. Say writes each line in one write so other threads cannot split it.

The edge cases are as follows. A request that cannot be parsed or read is removed and reported. APPLICATION_STOP has to remove RX before ending, otherwise the next start stops at once. An exception that reaches Start sets the stop request and returns. Tests should check these refusals: empty, truncated, over-size, wrong types and out-of-range values. They should also check that the stop deletes the request and that the parameters stay untouched.